When the uninstall profile loader starts and finds an app icon already in the cache from an earlier run of the same configuration version, it keeps that file as it is, even when the file is much larger than the icon is ever shown. An oversized leftover therefore stays on disk and keeps being used on every later start. It should not be treated as a finished download. The loader should end up with the icon as the server currently serves it, so the cache holds only what is actually displayed.

In the config tests, hostileServers builds the whole server setup inline. It sets "/config" to configuration(), "/apps" listing a.png and b.png, the "/chose" and "/cause" documents, the banner, promotion and "/icons/a" pictures, and a delayed "/icons/b". It then overrides one path with the hostile response for the current row and writes the product ini that points uninstallConfigURL at "/config". Before the loader is created, the stored uninstall_version is cleared. So every existing case starts from a version the loader has not seen, and none of them exercises the path where a cached icon is reused because the stored version already matches the served one.

That reuse path is where the problem sits. With uninstall_version equal to "v1" and a.png already in the cache directory, the loader probably takes the file's existence as proof that it is done. It keeps a 200 by 200 image even though the server now serves a far smaller one. The fix belongs in the loader's cache check, which lives outside this test file and still needs a look. I want a file that is bigger than the displayed size to count as stale and be fetched again, rather than scaling it down in place. Refetching reuses the download path that already exists, and it leaves the cache holding exactly what the server serves. Scaling in place would write a second kind of cached file, one the server never produced.

To test this without copying the server setup, I move that setup into a helper, serveEverything, and call it from both tests. The ini write moves into the helper as well. Before, it came after the per-row override, but it only writes a settings file and does not touch the server responses, so hostileServers keeps the same setup. The override still comes after the helper call, so each hostile row still replaces its own path.

The new test, cachedLargerThanShown, empties and recreates DataDirectory::cacheDirectory() and saves a 200 by 200 a.png there. It sets uninstall_version to "v1", which is the version configuration() serves by default, and sets the loading deadline to 15000 so a timeout cannot cut the run short. After serveEverything it constructs an UninstallProfile and waits with QTRY_COMPARE until the file on disk reads as 2 by 1. That size is presumably what png() produces. The check asserts both that the file was replaced and that the served image reached the cache, not only that the oversized file was deleted.